The fingerprint cache is fine on disk but costly in memory and under contention. Every lookup goes through a lock shared with recording, and all worker threads hit it on each file. Each fingerprint of one chunk takes about 90 bytes of memory. On large trees both costs add up. Lookups should run from many threads without waiting on each other or on recording. Each entry should take less memory, and the benchmark should report the heap bytes per entry. Callers may take one explicit step to publish what they recorded before later lookups see it.

Today the cache keeps a QHash from Key to Value behind a std::shared_mutex. The Value holds a mutable seenDay, the chunk count, the whole-content flag, the first digest and an index into a shared m_moreDigests vector. Every lookup takes the shared side of the lock and every record takes the exclusive side, so during a scan all workers keep touching the same lock word. The class comment puts the memory at about 90 bytes per fingerprint of one chunk, mostly hash-node and bucket overhead around a key that is already 48 bytes.

I want to keep the Key as it is and store each fingerprint as one flat 64-byte Record. That record holds the key fields, seenDay, level, flags, chunk count and the first digest, and a static_assert pins the size. The records live in a std::vector sorted by file, level and times. A lookup is a binary search over memory that nobody changes while lookups run, so it needs no lock at all. Files of more than one chunk are rare, so their further digests go in a side table keyed by the key's raw bytes. That only works if Key has no padding, so I assert it is six 64-bit fields. The qHash for Key is no longer needed.

The price is that new entries cannot go into the sorted array while others read it. Recorded fingerprints wait in m_recorded and m_recordedMore under a plain std::mutex. A new commit() sorts them in when no lookup or record runs, and save() does the same. Until then lookups do not see them, which I have to state plainly in the header. I prefer this to a concurrent hash map or to keeping the shared_mutex, because recording mostly happens on a first scan and lookups on later ones. The clean split between the two phases fits how the cache is used.

Loading, committing and saving can share one routine, settle(). It sorts, keeps the last record of each key, and when pruning also drops records unseen for keptDays and records that a newer one of the same file and level has replaced. That replaces dropUnkept and the old FileAtLevel hashing. The file layout moves to match memory: fixed 64-byte records, then the extra digests in record order, then the MD5 trailer. parse() fills a given vector and side table, so save() can merge what another process wrote without touching m_records until the end. Records of one chunk must not leave a key in the side table behind. Duplicate keys within one file or one batch must resolve to the last one seen. A lookup must still count as seeing a record for pruning, and I need to check how to do that without a lock.

Other code needs updates too. Tests that record and then look up must call commit() in between. In one test the whole-content fingerprint is now taken before the commit, so both records are visible to the checks after it. count() returns only what lookups see. The benchmark should take mallinfo2 before and after filling and committing, then print the heap bytes per entry so the saving can be checked.

Tests should pin down several things. An entry recorded but not committed is not found, and it is found after commit(). save() without commit() still writes what was recorded. Multi-chunk digests survive a round trip through the file. A newer record of the same file and level replaces the older one. Damaged or cut-short files are still refused.